The lookup for external tools treats empty and relative PATH entries as the working directory, which may be the project being scanned, so a program there named like the tool can be run. Also, a helper that a finished tool leaves holding its output pipes makes each run wait until the full time-out. Tools should come only from absolute PATH directories, and runs should end promptly once the tool exits.

Today find_executable turns an empty PATH entry into "." and joins relative entries as they are, and run_process relies on posix_spawnp, which does its own PATH search that includes those entries too. So fixing find_executable alone is not enough. I want run_process to resolve a bare argv[0] through find_executable, report not_found when that fails, and call posix_spawn with the full path. Empty and relative entries are simply skipped. The header comments for both functions have to say this, because callers rely on what gets run.

The read loop polls only the two pipes, so a grandchild holding them open keeps it reading until the deadline. I plan to watch the tool's exit as well, through a pidfd when SYS_pidfd_open is defined, with waitid using WNOWAIT as the check. Not reaping the tool keeps its process group id reserved until the group has been killed. After the exit, output is read only for a short grace, then the group is killed. Tests should show that a tool placed in a relative PATH entry is not found, and that a run whose child leaves a sleeping helper behind returns well before its time-out.